The simulator's control socket offers no way to trigger the System Information screen's USB upgrade from outside. Tests driving the sim need `usb-upgrade` to report the upgrade package's version (with `check`) or to run the upgrade and report its result.

Right now this file only wires a `tar` handler into the recording runner for the upgrade path. The firmware's USB upgrade is reachable through `plat_post_usb_upgrade` in plat_board.h, but nothing on the control socket calls it. Other areas register their commands through per-area functions called from the board install (display, post, backup, clock). So I add a matching registration function here and call it from `sim_board_install` alongside the others, rather than folding it into some other area's file. The new function also needs a declaration in this module's header.

The handler takes either no arguments or exactly `check`. Anything else returns -1 with the usage text `usage: usb-upgrade [check]`. With `check`, I pass 1 and a 40-byte zeroed buffer. The reply is `version <text>` only when rc is 0 and the buffer is non-empty; otherwise it is `version none`. Without `check`, the reply is `result <rc>` carrying the poster's return code as is. Either way the command itself returns 0. Tests should pin down the usage error for extra or unknown arguments, the `version none` fallback when there is no package, and the `result` line on a real run.